When the installer launches successfully, the process and thread handles can leak if writing the success or failure log entry runs out of memory. Those handles should be released on every path. Installing an update should also use the service's own context, passed in by the caller, rather than shared global state. The 32-bit build should catch a start-up structure of the wrong size at compile time.

Today LaunchInstaller calls CreateProcessW and then logs 1602 or 1218. Only after that does it wrap process.hProcess and process.hThread in UniqueKernelHandle. The logging can run out of memory, and if it throws, both handles are never closed. I will take ownership right after the create call, before any logging, so the handles close however the function exits. On the failure path, or when InstallerFilePath fails first, the wrappers get whatever the PROCESS_INFORMATION holds. I still need to check that it is zero-initialized and that UniqueKernelHandle ignores null. Pushing the logging into a try block instead would only cover this one spot and makes the ordering harder to follow.

The service now passes a ServiceContext through RunUpdateCycle instead of using globals. InstallUpdate has to accept it and forward it to DownloadInstaller, and every caller must be updated to match. The 32-bit code passes STARTUPINFOW to CreateProcessW, and the size is checked by a static_assert against 68 bytes, following the other files. A test should throw from the logger after a successful create and confirm both handles are closed. It should also confirm that a failed create or a failed path lookup closes nothing invalid.